Building a strategy's playbook setup currently spins up a whole windowed game (a null view, a seeded random source and a memory store) only to read the dice odds and the starting position. The setup should come straight from the engine, with no view, store or dice stream, so that players and tools need no presentation layer.

Right now playbookSetup builds a NullView, a QueuedRandom seeded with 1, a MemoryStore and a Game. It calls start and paintBoard, toggles borderless and the setup to match what was asked, and then copies rollChances(g.faces) and g.position. That drags game.h and null_view.h into the strategy code and ties a pure calculation to the window's start-up steps. The engine is being split so that a Sitting holds game state and a Presenter handles the texts and the store. With that split, the starting position for a given setup and border mode, and the roll chances over the fixed dice faces, can be asked for directly. So I'll call rollChances() with no argument and startPosition(setup, borderless), and include engine/sitting.h in place of the old headers.

I'm not replaying the toggles on a Sitting here, because a plain function says what is meant and needs no start results. The edge cases are the four combinations of Y or T setup with and without borders. A test should check that, for each of these, startPosition matches the position a started Sitting reaches after the same toggles, and that the roll chances stay the same as before.